The test that starts an ordinary user's program non-elevated waits for the program's marker file with a fixed count of short sleeps. On a slow or loaded machine it can give up before the program writes, and the test then fails spuriously. It should wait as long as the other tests allow for a hang.

Right now NonElevatedStartOfAnOrdinaryUserRunsTheProgram polls the marker file up to 500 times with a 10 ms sleep between polls. That caps the wait at about five seconds, not counting time spent in stat calls. After the loop the test opens the file and asserts on its contents. A slow start fails that assertion even though the program ran correctly. Other tests in the suite are moving their ad-hoc waits onto a shared limit, cHangLimitMs, from tests/support/WaitUntil.h. This one should match, so one constant decides when a wait counts as a hang.

I'll include that header and keep the same polling shape, but bound it with a QDeadlineTimer on cHangLimitMs instead of an iteration count. RunEventsUntil doesn't fit here. Nothing depends on the event loop, because the program writes the file from outside, so plain sleeping is enough. The loop still ends as soon as the file has a nonzero size. The existing open assertion still reports an actual hang.